The word automaton spends too much of a scan looking up the root's children. Almost every step out of the root on ASCII text goes through the general hashed edge table, with hashing and probing. Lookups from the root on ASCII units should be much cheaper, with results identical to today's.

Right now `Child` finds every edge by hashing `EdgeKey(node, unit)` into the open-addressed `edges_` table and probing linearly until the node and unit match. `AddChild` inserts the same way. The root is where a scan steps most often, presumably because failure links lead back to it. For ASCII text the root's fan-out is bounded by 128 units, so a direct array indexed by unit is cheap and avoids hashing and probing on the hottest path. I'll keep one fixed array of 128 node slots and route root edges for units below that bound through it in both `Child` and `AddChild`. Every other edge stays in the hash table. I prefer this to giving every node a dense table, which would cost far too much memory. I also prefer it to tuning the hash, which would still probe.

Root children for ASCII units no longer take slots in `edges_`. That is harmless, because the table is sized from the unit count anyway. The array must be reset to `kNoNode` in `BuildTrie` next to `edges_.assign`. Otherwise a rebuild would leak children from the previous trie. The default `{}` initialiser gives zeros, and I still need to check whether 0 is the root rather than `kNoNode`. `BreadthFirstOrder` and anything else that walks `edges_` directly still needs a look, because root edges under 128 would no longer appear there. The header needs `<array>` and the constant.

Tests should check that lookups are correct at both sides of the boundary, on units 127 and 128. They should check that non-ASCII root edges still go through the hash table. They should also check that rebuilding the automaton on different text gives no stale root children.